The small EQ panel's curve breaks when a band is given a Q of zero, for example from a loaded record with Q code 0. It can also break when the response comes out non-finite or huge at some frequency. The panel should keep drawing a sensible curve in these cases, not a broken one.

Today SetBandQ only rejects NaN, so a Q of zero (or a tiny value) is stored and ComputeBand designs with it. With zero Q no filter is really designed, and terms.DbAt(f) can return infinity or NaN. That value goes straight into GainToRow, and the row cache ends up with garbage. I'll make SetBandQ ignore any q whose magnitude is not at least 1e-7. I write that check as a negated comparison so NaN still fails it. The band then keeps its previous Q.

That guard doesn't cover everything. A band can already hold a bad Q or frequency from elsewhere, so ComputeBand also needs to be defensive. Non-finite dB goes to 0, meaning the 0 dB line, and finite values are clamped to ±100 so rows stay bounded. This differs from the clamping the large panel applies when painting, which clamps to ±1000 and sends only NaN to 0. A test should load a band with q = 0 and check that a curve is still drawn.